EBU-STL subtitle files cannot be opened, saved or checked for losses today. The format dispatch that reads, writes and lists what a save would lose has no EBU-STL branch, so such files are treated as unknown text or refused. Broadcasters and archives deliver subtitles in this binary format, so users want to open, edit and save them like any other supported format, and to see beforehand what saving would lose. That includes files whose programme start, frame rate and character tables must carry through.

The read, write and losses dispatch in this file switches on SubtitleFormat::Id and hands each text format to its reader or writer. There is no EbuStl case, so readIn falls through to "%1 files cannot be read.", write returns nothing useful, and losses reports only the generic separator and time changes. EBU-STL is binary, though, and this layer speaks QString. I am keeping the QString interface and passing bytes one byte to a character with fromLatin1. That round-trips every byte value, and the recovery store and the real-files test will decode binary files the same way. The real byte path lives in SubtitleFile, which calls EbuStlWriter directly with the frame rate and language. So the string write here is only a view: when the writer fails, I return an empty string, and SubtitleFile is the one that reports why.

For reading, readIn passes the Latin-1 text straight to EbuStlReader::read without the repairing options, since the reader works on the block structure, not on lines. For losses, I append EbuStlWriter::losses. That is where the 40-character rows and the limited alphabets get reported. The SCC branch next to it passes keep only when it matches the format; here I probably rely on the writer itself to check keep.

What else has to change: SubtitleFile has to recognize the bytes before decoding them, the recovery store has to fall back to SRT when EBU-STL cannot hold the text, and the real-file tests need the binary branch. Tests should pin down byte-for-byte round trips through fromLatin1, and that a file with a wrong count still opens.